The report command can only write to a file, so a script that wants the report in a pipe has to write a temporary file and read it back. Make `--out -` put the report on standard output: its page text by default, or the CSV of its rows with `--formato csv`. Standard output should then hold only the report, with the closing line on standard error (none with `--quiet`). Refuse forms that make no sense there, and have the help list every output form. Making a PDF should also leave standard error empty, even when Qt has something to remark.

Today `writeOutput` takes the format from the extension of the `--out` path. It writes a PDF, text, a saved report or a spreadsheet, and anything else is an unknown format. There is no way to reach standard output. The simplest fix a caller reaches for is writing to `/dev/stdout`, but that has no extension the code knows. A real `-` is wanted, with a way to choose between text and CSV. Since the name `-` carries no extension, the choice has to come from an explicit `--formato`. It defaults to txt.

I want the bytes on standard output to be exactly what the file writers produce, so a test can compare them. For that I route the same renderers to `std::cout`: `reports::renderText` for text and `exporting::writeCsv` for CSV. I won't build a separate stdout printer, which would drift. The row check that spreadsheets already do moves into a small shared helper, so CSV on stdout refuses a report without row data in the same words. After writing I flush and check the stream, so a closed pipe becomes a failure and not a silent success. The closing line must not mix into the data. It goes to standard error, with the count of pages or rows and "em saída padrão", and `--quiet` drops it.

There are edge cases in how the options combine. `--formato pdf` with `-` is refused, since only txt and csv make sense in a pipe. `--formato` with a real file is refused too, because the extension already decides there, and silently ignoring it would mislead. A missing `--out` now gets a message that also mentions `-`. The unknown-format message reuses one list of forms so the messages can't disagree. All refusals should exit with 2, print nothing on standard output, and print the single line "zavdts-cli: …". The help of `report` has to name .pdf, .txt, .csv, .xlsx, .zrel, `--out -` and `--formato txt|csv`.

The PDF path needs attention because "only the report on stdout, only messages on stderr" is now a promise. Qt prints its own remarks to standard error. One example is a runtime directory with loose permissions. I'll probably quiet Qt's message output during PDF rendering. That still needs checking against how `ensureGuiApplication` sets things up. The headless-display test gets a case with `XDG_RUNTIME_DIR` pointing at a world-writable folder. Every environment in that test should now expect an empty stderr.

Separately, `query` now prints a column header by default. Tests here that compare a bare count therefore pass `--sem-cabecalho`. The injection check in `EmptyUnknownAndRefused` needs that to keep expecting "40\n".

The new test writes r.txt and r.csv through files first. It then runs `--out -` and compares. The CSV must match byte for byte. The text matches once the print timestamp (dd/mm/yyyy hh:mm) is masked, since the two runs may straddle a minute. I also check a known header line, "Gestor : M355030000 - SMS SÃO PAULO", and the exact closing line "LAIH02R: 40 linhas em saída padrão" for CSV. With `--quiet` stderr must be empty. Finally it covers the three refusals with their exact messages and exit code 2, and the help text.